With trailing-space trimming on (eoTrimTrailingSpaces), redoing a step of several edits can leave different text than the original commands did. White space that a later edit in the step types after gets trimmed away too early. Undo must restore text exactly, and redo must match what the commands stored.

Today ApplyReplacement asks for a changer that trims whenever it is redoing and editing_.Trim() is set. So every item of a redo step stores its lines trimmed as it goes. When one item leaves trailing blanks and a later item of the same step puts text after them, those blanks are already gone and the later item lands in the wrong place. Undo already applies untrimmed, and I want redo to do the same for each item. Trimming per item is the cause, so it has to go. Redo should then trim once, at the end of the step, as the commands it repeats did.

To do that, Run resets a touched range (touchedFirst_ set to INT_MAX, touchedLast_ set to -1), and each applied change calls Touch. Touch shifts the range when lines above it are added or removed, and widens it to the rewritten lines. TrimTouched then clamps the range to the current line count. It replaces only the span from the first to the last line that ends in white space, in one ReplaceLines call, and does nothing if no line does. I still need to check how that final rewrite interacts with the lists while inside redo.

A related fix is that a run of like edits must not stop partway through a multi-item operation, so a step also continues while the next item shares the current item's number. Tests should cover three things: redo of a step whose later item types after blanks, exact round trips of undo and redo, and redone lines ending trimmed.